Every console subcommand repeats the same argument handling: parsing, usage errors, help, and loading the input channel file. The handling is also too narrow. It doesn't accept forms like --base=FILE. I want all subcommands, including dump, to share one consistent command-line behaviour so that they parse, report errors and load input the same way.

Right now dumpCommand calls parseCommandLine with no allowed or required options. It turns a parse failure into usageError, returns printUsage for help, builds a ConsoleProgram, loads line->input and prints the load error itself. Only after all that does it emit configurationJson. The export-csv, import-csv and build commands repeat this same block with small differences, and the old parser only matched exact tokens such as "-o". I'm replacing the hand-rolled parser with a CommandLine object built on QCommandLineParser. Each command declares its syntax, and start() returns an exit status when the command should stop early.

For dump, the syntax is just Input::ChannelFile with no options. start() covers errors, help and loading the channel file, and line.program().state() feeds configurationJson. The stdout write failure path stays as it is. A test should confirm that dump with no input still gives a usage error and that --help still prints usage. It should also check that dump rejects stray options like -o and that a file that fails to load gives a failure status.